Printing the window currently goes straight through Qt's printer, blocking the window. It reports only a generic failure. It cannot say whether the print server is unreachable or silent, or whether the printer is refusing jobs, paused or stopped. Printing should run in the background. The user should get a specific message for each outcome, and a paused printer should be reported as a queued page, not a failure.

Today Command1_Click takes QPrinterInfo::defaultPrinter and builds a QPrinter at high resolution. It renders the page through RenderWindowPage and treats a false result or an error state as a failure with one message. All of that happens on the GUI thread. The talk with the print server belongs on a job with its own thread. Widgets can only be painted on the GUI thread, so the window still has to make the page. I want the job to report the printer's page layout and resolution, have the window render one PDF in memory, and hand the bytes back to the job. That is why this header gains a function returning a QByteArray for a given QPageLayout and resolution. It reuses RenderWindowPage on a QPdfWriter over a QBuffer, and an empty array means failure.

The writer must be destroyed before the buffer's data is taken, so the PDF is finished. Form1 needs SendPage and PrintFinished slots, and it should ignore a second click while a job runs. An empty render becomes SendFailed. Tests should render the returned PDF and check that the window lands at real size. The message-box helper's poll should stop answering once the test that asked for it has ended.